Item searches can return up to 50 000 rows. When many clients search at the same moment, every one of those large replies is built in memory at once, and the server's memory grows without bound. The goal is to cap how many such replies are held at a time. A caller who waits too long should get a clear "server busy, try again" error rather than being left hanging.

Today CallContext gathers pre-encoded tables in `tables`. It only knows how to encode a TableData through table(). I plan to change the item lists so they write rows straight from SQLite into the wire text, so the context also needs a way to accept text that is already finished: tableText. The real issue is memory. Each large list lives in `tables` until its reply frame is sent, so any limit has to cover the whole span from before the text is written until the reply has gone out.

My plan is a counted turn. A global mutex and condition variable track turns against limits.largeReplies, with at least one turn always allowed. A caller that gets no turn within a minute gets a CallError. The context records whether it holds a turn, so taking a turn twice does nothing. The destructor gives the turn back, which also covers exceptions and error replies. I prefer this over a plain semaphore around the handler, because the text stays alive after the handler returns.

Tests should check three things. Limits of zero or less still let one reply through. Taking a turn twice counts only once. A turn is freed when the context is destroyed. Someone also needs to check that the context lives until the frame has actually been written.